The Modbus ASCII request builders carry a second, configurable entry point that nothing in production uses. It lets a caller pick the check characters and whether block reads step by each row's width. The extra surface and branching makes the read path harder to follow. Collapse each builder to its one real behaviour, with identical frames.

Today the standard and custom-01 Modbus ASCII builders each have two overloads. The plain one passes a fixed constant: kStandardForm (Modbus LRC, step by the first row) for the standard and custom-02 builders, and kCustom01Form (character-sum LRC) for custom-01. The other overload takes a ModbusAsciiReadForm. Inside BuildRead, the form only chooses the LRC function and adds a third arm to the step and added calculations that reads ParamWidth per row. With the fixed forms that arm is never taken, because both constants set stepByEachRow to false. I will drop the struct and both form overloads from the header. BuildRead will choose the LRC from the variant: Custom01 sums characters and every other variant uses the Modbus LRC, the same split the two constants made.

Any test or caller that used the form overloads has to go. I still need to check for leftovers. Tests should check that frames from all three builders stay byte-identical, including the LRC suffix for custom-01 versus standard and custom-02. They should also pin a code 21 block read whose rows differ in width, which must still step by the first row's width.